Players who rely on speech still find gaps in the game. They can reach a place only by stepping the cursor there. A new game's announcement lists the exits but not where the empty place is. Home before the car leaves does not say that the car is still waiting at START. The countdown buttons do not say the value they would change. Switching verbosity leaves the places a screen reader reads in the old wording. Each of these should work, in every verbosity, so that blind players get the board in full without extra keystrokes.

Today the new-game sentence ends after the fourth exit, so a listener who wants the empty place has to hunt for it. Moving the cursor means stepping place by place, which costs many keystrokes and much speech on a board of six rows by eight columns. In `changeVerbosity` only the verbosity setting and the spoken sentence change. The places' accessible names keep the wording they had before, so a screen reader reading the board disagrees with the game's own speech until something renames each place.

I want a direct jump: a row digit, then a column digit, puts the cursor on that place with a single reading. The row is kept in the window rather than using a modal prompt. A lone digit says nothing, and any other key in between drops the pending row, so W after 5 makes the following 4 a new row and not a column of row 5. Digits outside the board are refused with a sentence that gives the valid range: "No row 7: rows 1 to 6" and "No column 9: columns 1 to 8". Zero is refused the same way. The keypad's digits must act the same as the top row's. If the jump lands where the cursor already stands, focus does not move and no focus event reads anything, so the window says the place's accessible name itself. Without a running game a digit answers "No game running; press N to start one".

For the verbosity gap, the simplest fix is to call `namePlace` for every place from 1 to `placeCount` when the verbosity changes. The other option is to build names lazily on each query. That would scatter the wording logic, while renaming all 48 places at once is cheap. In terse mode a place then reads as "2 3: " followed by the tile's terse words.

The countdown buttons should name their direction and the current value, for example "longer countdown, now 20 seconds", or "now no countdown" at the end of the range. That way the listener hears the effect without a separate query. Home before departure goes to place 1 and adds "Car waits at START". C says "Car waits at START; countdown 10" when a countdown runs, and just "Car waits at START" in a game without one. I also need rows read through to the eighth place and columns through to the sixth, because the far edge often holds an exit or the tent. That fix probably belongs in the line readings in the speech code and is pinned there.

Terse speech must stay within its word budget through the real window, not only in unit tests of the wording. A new game reads as "New game, 10 seconds. Exits: 6 2; 6 3; 4 7; 6 6. Empty: 2 4". R on a tile gives the tile's terse words plus the road's news ("0 tiles, blocked 1 1" at place 1). Far from the road the news stays unsaid, because nothing on the road changed.

The tests in this window suite pin each of these. The jump table checks the target place, that the cursor is shown, that the board's focus child matches, that focus is on `boardfocus`, and the exact refusal texts. They also check that a lone keypad digit leaves the spoken list unchanged, and that a repeated jump says the place's name. The other tests cover the extended new-game sentence, the terse sentences, the countdown buttons' names, the car-waiting sentences with and without a countdown, and that pressing V to terse renames the places.